Importing text as a new group accepts any group name, including names with line breaks or other control characters. The name becomes the group's header line in the hosts file, so such a name splits that line and injects extra lines. Importing under such a name should be refused with an invalid-input error, and nothing should be stored.

Today import_from_text parses the text with entries_of_text and creates the group with model::HostGroup::create(group_name) without looking at the name. The name ends up in the "# [name]" header. A newline, a carriage return, NEL or U+2028 in it therefore ends that line and starts a new one in the written file. A shared check rejects C0 controls other than the tab, DEL, C1 controls and the Unicode line and paragraph separators. add_group and rename_group get validate_group_name, and the entry commands check their texts too. Import has to refuse the same names, or it is a side door around those checks.

I put the check first, before parsing, so a bad name fails fast with "Group name cannot contain line breaks or control characters". Nothing reaches the group store, and no manifest gets written. Testing should cover import with a name holding "\n" and with a name holding U+2028. Each should return InvalidInput, and nothing should be stored. A tab in the name should still import.